When a teacher inserts a picture with 插入对象 and the file is truncated, the program gives no sign of it. A JPEG whose last scan runs to the end of the file without its end marker, a PNG missing its end chunk or with a chunk running past the file's end, and a GIF without its trailer all end up showing whatever their decoder managed to read, and the teacher is not told that the picture is incomplete. Inserting such a picture should say so. Decoding a large picture should also not freeze the window: it should keep painting and show how far the decoding has come.

Today readPictureFile hands its work to decodeShown and uprightWhole. Both call pictureWorkers().decode and block until it returns, so the window cannot paint while a large picture decodes. Neither PictureFile nor PictureRefusal has any way to record that the file's data stops early. The decoder quietly makes the best of a cut file, so a half-grey or half-missing picture looks like a success.

My plan is to add pictureCut(bytes, format) next to pictureExtent. It reads the file's structures only and decodes no pixels. For JPEG it uses the cut flag on the frame that jpegFrame already parses. For PNG it walks the chunk headers: a length that runs past the file, or no IEND before the end, counts as cut. For GIF it follows the extensions and frames, with their colour tables and sub-blocks, and looks for the 0x3B trailer. A byte that starts no known block is damage, not a cut, so it returns false. Other formats always return false. The result goes into a cut field on both PictureFile and PictureRefusal, so the caller can tell the teacher whether the picture was shown or refused. I rely on these structures rather than the decoder's report, because what the decoder shows of a cut picture is its own business. Short GIFs of under 13 bytes and files that do not start with the PNG signature both return false, so they are not misreported as cut.

For progress, readPictureFile gets a DecodeProgress parameter defaulting to empty, and that parameter is passed through decodeForDocument, decodeShown and uprightWhole. A decodeOne helper sends a single request through decodeAll with that progress. The ProgressPort used by callers needs a pictureRead report. Tests should cover three things: a truncated picture of each format should be flagged as cut, progress reports should arrive during 插入对象, and a PNG with a huge tRNS chunk should cost the window's thread little, still display and not keep the chunk.